Every save made by the import workflow now goes into a history file. The command-line logbook tool still has no way to show that history. Someone who wants to check which saves happened, or which were undone, has to open the SQLite file by hand. I want the tool to have a `history` command that prints the saves newest first, with tab-separated columns and a header line, so a script can read it. The command should take `--file DATEI` for a history kept somewhere other than the default. It must never create a history or change one: a missing file means there is nothing to show, and a damaged file is refused.

Right now the tool's `run` dispatches to has-alias, convert and the other commands, and the usage text lists them. Nothing in it touches the history, even though a History class now records every save with its kind, time, logbook, reg, summit, route, page address and undo time. The history can only be seen from inside the application. So I add a `history` subcommand next to `convert`, plus a usage line that says it lists newest first and is tab-separated.

The command must only read. I open the history with `History::Access::ReadOnly` and do not use the default mode, which the test fixture uses to write entries. That way a missing file is not created and a damaged one is not rewritten. If `isAvailable()` is false, I print its `notice()` to stderr. Whether that is a failure depends on whether the file exists: if it is absent there is simply no history yet, so the exit code is success; if it exists but cannot be read, the exit code is `ExitFailure`. The argument handling stays strict. The command accepts nothing, or exactly `--file DATEI`. Anything else goes to `usage` with a short message, and without `--file` it uses `History::defaultFile()`.

For the output, I write a German header and then one line per entry from `entries()`. I expect `entries()` to come newest first already, but I still need to confirm that in History. The kind goes through `HistoryTexts::kind` so the words match what the GUI shows. Any tab, CR or LF inside a field is replaced with a space, because route names and similar values are user data and could otherwise break the columns. A field that is not undone prints as an empty string, so every line keeps eight columns. The stored times are UTC, and printing them in UTC would look odd to the user. Printing plain local time without a zone would be ambiguous around DST changes. So I convert to local time and then to a fixed offset, which makes ISODate include the offset and lets a script parse the exact moment.

I would rather not quote or escape fields, because CSV-style quoting is more than a tab-separated line-by-line format needs. Replacing the characters loses very little.

The tests should check four things. First, running the command on a nonexistent file exits 0 and leaves no file behind. Second, two recorded saves, one of them undone, give three lines of eight fields, newest first, with the translated kinds, the tab inside a route name turned into a space, and times that round-trip to the stored UTC values. Third, a file holding garbage exits 1, prints nothing on stdout and a "beschädigt" notice on stderr. Fourth, the directory afterwards contains only that one file, so no journal or replacement file appears.